The run-time error type and its error numbers live under the automation layer, yet editors, forms and property bags raise them too, not only automation code. Move them to the runtime area, since they belong to the language run-time, so that tests and callers reach them there.

Today the date picker test includes platform/automation/RuntimeError.h. It catches automation::RuntimeError when setValue is given an out-of-range date, and it checks the number against automation::errInvalidPropertyValue. The same pattern appears in the masked edit, font, property bag, form control and editor change tests. RuntimeError and its error constants are probably being moved into the runtime namespace and directory, alongside Dates.h and Format.h. So every user has to follow: the include path changes to platform/runtime/RuntimeError.h, and the qualifiers change from automation:: to runtime::.

I'm not leaving a forwarding header or using-alias in automation, because that would keep the old location alive. The font test used unqualified names through automation's namespace, so it now needs an explicit runtime:: prefix. That applies even where ExceptionInfo.number is compared. The behaviour itself doesn't change: the test should still pin down that setValue refuses each bad date with error 380 and accepts DatePicker::kMinDate.